The comment over WindowPanel, like other header comments in the project, is wordier than it needs to be. It takes several long sentences to say what a panel does. Trim it to the essentials so a reader sees quickly what a panel is for, keeping every point that still matters.

The comment above WindowPanel explains five things. The panel makes its elements from the element table. It places them exactly where the table says at the default size, standing on the union of their places, and by the table's growth in a larger window. Each element the code reaches is one member made by its name, with the timeoutBox example. Its empty area is bare window, so a move over it empties the readout. The comment spells these out with repetition and a side route through "reaches the window". It also says that script-facing names and tab order do not depend on the panels. That describes what the panel does not touch, so I drop it here, though it is worth checking that the point is stated where names and tab order are defined.

I keep the example declaration as it is, because it shows the pattern better than prose does. I also keep "the panel stands on the union of their places", since that decides the panel's own geometry. The other headers get the same tightening. Only comments change and no behaviour does, so there is nothing new for a test to pin down beyond the project still building.